The test fixtures only produce legacy media (WAV, MP3, MP2, MPEG and similar), so the GStreamer device tests cannot show that the player handles the modern formats it now offers in its filter list: FLAC, Ogg Vorbis, Opus, AAC in MP4, WebM, MP4, Matroska and QuickTime. The fixture setup should also produce short audio and video clips in these formats. Then the transport tests can open, play, pause and seek them, and a missing codec shows up as a failure instead of going untested.

The fixture constructor builds each file with a gst or sox pipeline and chains each result into m_ready, so one failure marks the whole set as not ready. For the new audio files I want to reuse the existing tone WAV and only change the encoder tail: filesrc, wavparse, audioconvert, audioresample, then an encoder and muxer, then filesink. For video I start from videotestsrc with a small fixed 160x120 format at 25 fps and 15 buffers, and likewise only the encoder and muxer change. Writing eight near-identical pipelines by hand would bury the differences. Instead I keep one template string per kind and loop over pairs of file name and encoder fragment, using a structured binding over std::pair, which needs <utility>. VP8 gets deadline=1 so encoding stays quick, and MKV and MOV use jpegenc to keep the video fixtures simple. I keep the && chain so that a missing plugin, such as avenc_aac or x264enc, short-circuits the remaining pipelines and marks the fixtures not ready.

The transport_data rows then name these files with the DigitalVideo driver. The audio files expect no video and the clips do. The tests should pin down that each one opens, reports a length, advances while playing, and seeks.